When a client connection ends, the daemon keeps what it held for that connection: open web queries with their temp files, asset handles, and idle command hosts. These are freed only later, when some other request happens to sweep for orphans. A request that finishes after its connection has ended can even register something new that nobody will ever release. Everything a connection holds should be let go as soon as the connection ends.

Today the web query table frees a dead connection's queries only when `CloseOrphans` runs. That pass looks for queries whose owner has expired, so its timing depends on other traffic. `Start` also races the end of a connection. It checks only `stopping` before taking an id and storing the query. If the owner ended while `KadPrepareWebUrl` was running, the query goes into the table, and nothing targeted will ever close it. Its file probably stays on disk until the table is destroyed. The connection is gaining a one-shot end notification through `AddEndListener` and `End`, which marks the connection closed before any listener runs. I will hook the table into that.

The table is a function-local static in `ForCacheFolder`. I register the listener once from a static initializer there, so the lambda can name `table` directly. `CloseQueriesOf` runs under the lock. It discards queries whose `ownerAddress` matches the ended connection, and it also sweeps any queries whose owner has expired. In `Start` I refuse the registration when `!owner->IsOpen()`, checked under the same lock. That closes the race: either the listener runs after the insert and removes the query, or the insert sees the connection closed. I also record the table in an atomic pointer behind `Existing()`, so a test-build request can read `Count()` without creating the table. Asset handles and command hosts get the same treatment elsewhere. A test should open queries on a connection, end it, and check that the holdings count drops to zero right away, with no later sweep.